The combined federation results exist in the program, but the main window gives no way to reach them. The tool bar only offers Home, Member, Races, Setup and the like, and the Races screen's action list has no entry for them either. A federation secretary whose database now holds results from several clubs should be able to open the federation screen straight from the main tool bar. Someone working in a race should be able to jump there from the race list's actions. A single-club user should not see a button that has nothing to show.

The main window builds its tool bar from the kButtons table. Each entry maps an object name and label to a ScreenId. showScreen swaps the current screen through CreateScreen. markScreenButton only ticks the button of the current screen. A federation screen can now be created, and the Races screen gains a federationWanted signal from its action list. Nothing in the main window offers the screen or listens for that signal. So I add a sixth entry for ScreenId::Federation. When showScreen creates a TfrmRace, I connect its federationWanted to showScreen(Federation). As with Home, the connection is queued, because switching destroys the Race screen and that must not happen inside its own signal. The call is wrapped in guarded so that errors go to the prompts.

The button should appear only when the database holds more than one club, or while the federation screen is itself showing. Hiding a widget directly does nothing useful on a QToolBar, because visibility goes through the QAction that addWidget returns. I don't keep those actions, so I find the right one with widgetForAction and set its visibility. markScreenButton already runs after each switch, so I put the check there and also call it once after the buttons are built. At that point current_ is still null, so the shown state rests on the club count alone. The check also tests ctx_.db.isOpen() before calling FederationClubCount. That function now only reads and treats missing KST_FedRace tables as zero imported clubs, so plain club files aren't altered just by opening the menu.

Tests should pin down several things. With one club, the tool bar action for ToolButton6 is hidden. It becomes visible once imported results add a second club. It stays visible while the federation screen is current. Choosing the Federation action on the Races screen ends up on the federation screen after the event loop runs.